When the person's terminal is narrower than the room's lines, they wrap. The wrapped rows scroll the room twice, spill into the status bar and garble the line being typed. This is worse with Hangul, where each syllable takes two columns. It is also worse with raw EUC-KR shown on a Korean terminal. Every line the play program draws should be kept within the terminal's width. That covers the room's announcements, the status bar, the line being typed and any closing messages. Colours and cursor moves must still be reset and restored properly.

Today the header gives only a byte-stream converter, a LineEditor and a FrameLog. FrameLog::feed records whole announcement frames but returns nothing. The screen code therefore has no way to learn which frames a given read completed. It passes the raw bytes through when they fit. Nothing anywhere measures how many columns a piece of text takes, so a narrow window simply wraps. I want feed to return the frames that piece completed, in order. Then the screen can decorate and cut each frame as it completes, while the log still keeps the frame as it came for redraws. I also want a frame_text helper that pulls out a frame's visible text and where that text starts. That is what lets the caller restyle it.

For width I need display_width, cut_to_width, last_columns and wrap_to_width, all based on the C locale. A character that the locale knows takes the columns the library reports for it. A byte that starts no character in the locale counts as one column, or two together with the following byte as an EUC-KR pair. That rule is what makes raw EUC-KR measure correctly under the "C" locale. Escape sequences and control bytes take no columns. Tabs advance to the next multiple of 8, but stop at the last column. cut_to_width must keep every escape, line end and tab while dropping the characters that overflow. Dropping the escapes would leave colours unreset and the cursor unrestored. The width resets at CR, at LF and at a cursor move ending in H. Once a wide character fails to fit, a narrow one after it must not slip in. A width of 0 or less means unknown, and the text passes through unchanged.

Tests should pin down several cases. Hangul counts two columns per syllable. Escapes count zero, and a tab in "a\tb" gives 9. A cut never splits a character. Each row gets the full width again after a line end or a cursor move. Raw EUC-KR under "C" counts pairs. last_columns keeps the tail of the typed line. wrap breaks between words and splits words that are too long. feed returns the same frames however the reads split the stream.